When a slice walk hits damaged data, the whole slice is thrown away, including macroblocks that decoded cleanly before the damage. Concealment suffers, because good data is lost. The walk should report how far it got so callers can keep the undamaged prefix.

Today a walk that refuses damaged data or runs past the picture just returns kSliceFailed. Nothing tells the caller at which macroblock it stopped, so the caller has to treat the slice as lost from its first macroblock. I want to record that point in SliceDataState. I'll make it a count, mbsBeforeDamage, taken as CurrMbAddr minus firstMbAddr and clamped to 0 if CurrMbAddr isn't past firstMbAddr. I also want a new result, kSliceKeptBeforeDamage, that lets the engine entry say "damaged, but the first record's slice_mb_count macroblocks are kept."

Every failure site should go through one helper, slice_damaged. It notes the position, zeroes firstMb->slice_mb_count so a plain failure never claims decoded macroblocks, and returns kSliceFailed. That keeps the internal walk's contract unchanged, and only the engine entry decides whether to promote the result. The existing `return kSliceFailed` sites probably need converting to the helper, and the engine entry needs to set slice_mb_count from mbsBeforeDamage. Tests should pin damage on the first macroblock (count 0) and damage mid-slice (exact prefix kept).